On the finished screen, pausing with P and then pressing a joystick button still starts another flight, as if the pause weren't there. While the game is paused, a controller button should not fly again. Only unpausing and then pressing Return should begin the next flight from Waiting.

The fly-again test already checks that a key repeat on the finished screen leaves the state at Finished and that Return moves it to Waiting. It never looks at the pause. The joystick path in handleEvent probably sends SDL_JOYBUTTONDOWN straight to the fly-again action without checking whether the game is paused, while keyboard handling may check. I need to confirm that in the handler. The fix belongs in that one spot, so that buttons and keys obey the same pause rule.

I am extending the existing test rather than writing a new one, because its later half already checks that the next flight starts from Waiting, like after start-up. That check should still hold after a pause and unpause. The test sends P, then a zero-initialised SDL_JOYBUTTONDOWN event, which means button 0. It asserts the state is still Finished, sends P again to unpause, and then runs the same Return step and flight-start comparison as before.